Calling compile_template (or any constructor taking tree-backed arguments) can read freed memory today. The borrowed Template record and the text views are only valid while the object lives and no Python code runs in between. A later argument conversion can run arbitrary Python that drops or changes what an earlier argument points into. These calls should stay correct whatever Python code runs during argument conversion.

Right now borrow_template_record hands back a raw const pointer into the object's record. Its only promise is that the pointer is valid while the object lives and no Python code runs that could set its fields. compile_template leans on a comment claiming nothing between the borrow and the end of the compile calls back into Python. That argument is fragile, because converting a later argument can run user code. Even the keyword dict that keeps an argument alive can be emptied, and then the object and its bytes can go while we still view them. I'll make the borrow return a shared_ptr<const Template> that shares ownership of the tree, so holding it keeps the record and its bytes alive regardless of the object.

Two other pieces need to change alongside it. BoundArgs should take a reference to each bound argument for the whole call, as pybind11 and nanobind do, so text views survive later conversions. The constructors should keep the trees their nested records view until the new object owns copies of the bytes. The header needs <memory>, and compile_template's comment and call site need updating. A test should write an argument whose conversion empties the kwargs dict or reassigns the template's fields, and check that the compile still sees the original tree.